Once All Photos (or another query album) has been viewed in a large catalogue, its result rows and the per-album file-name indexes its records built stay in memory after another album opens. That is half a million names held for nothing. Closing the view should let this memory go. Reopening All Photos must still show it whole and up to date, and tray pictures and later edits must keep working.

The row table builds a file-name index on demand inside the const indexOfFile, and today the only way to drop it is the private dropIndex. While All Photos is open, its records make every stored album build that index. Nothing releases those indexes afterwards. From outside the class, the picture-commands code has no way to free them. The simplest route is to make dropIndex public, since it is already const and the index gets rebuilt on the next lookup. That is better than adding a separate clearing path. I am adding a one-line comment that says the index comes back when it is next asked for.

The caller should walk the album list in time slices during retirement. It should skip the open album, whose index is in use, and any album whose rows are still pending. It should stop when a query album is reopened. The test should pin down that All Photos' rows are emptied after the view closes, and that tray records still mail the full file names. Heart edits in Other and Big must still find their rows after the indexes are gone, and reopening All Photos must give the full count with both new hearts.